The settings panel builds its endpoint volume control, and so does the slow Core Audio setup, in the window's constructor. That delays start-up. The control should be set up only once the window is ready, so the audio work overlaps window creation. Volume display and slider changes must still work before and after that point.

Today `endpoint_` is a plain `EndpointVolumeControl` member built from `audio` in the constructor's initializer list. `RefreshVolumeControls` and `OnValueChanged` call `GetMasterVolumePercent` and `SetMasterVolumePercent` on it directly. I want the construction moved into `StartSources`, which runs from `OnWindowReady`. So the member becomes a `std::optional<EndpointVolumeControl>`, and the frame keeps a reference to the `ICoreAudioPlatform` so it can emplace the control later. That avoids heap allocation and keeps the lifetime tied to the window.

Every access then has to tolerate an empty optional. In `RefreshVolumeControls` the slider shows 0 when the control is not on or there is no endpoint yet. In `OnValueChanged` the set call is skipped when there is none. `ClearListeners` needs the same guard, because it can probably run before the window is ready. A test should cover refresh and slider changes before `StartSources`, plus teardown without an endpoint.